Saving a large deck spends far more time turning cards into JSON than it should, and that cost is paid on every change. Every string takes a detour through a temporary UTF-8 copy. Every character goes through a growing buffer append. Every timestamp and UUID allocates its own small byte array. Serialising a deck of around ten thousand cards should take a few milliseconds. The output must stay byte-for-byte the same indented JSON with sorted keys and a trailing line break, including correct escaping of quotes, backslashes, control characters and non-ASCII text such as emoji.

Today the JSON writer holds a QByteArray that it only reserves in the constructor and then grows through `append` calls, one per character or fragment. `value(const QString&)` calls `toUtf8()`, which creates a whole temporary copy. It then hands that copy to the `string_view` overload, and `appendEscaped` scans it byte by byte, flushing plain runs and appending each escape as a small string. The instant and UUID writers in the deck encoder each build a QByteArray and pass it to `rawString`. For a big deck that adds up to a great many allocations, bounds checks and size updates per card.

I want the writer to own a buffer that is already sized and to write into it through a raw pointer. I'll keep `m_buffer` resized rather than merely reserved, cache `m_data`, and track `m_used`. Small inline helpers will do the work: `reserve` checks once and calls `grow`, which at least doubles. The `put` overloads then write with no further checks. The constructor sizes to at least 256 bytes so that a default-constructed writer doesn't grow right away. `takeBytes` writes the final newline, truncates to `m_used` and gives up the buffer. This makes the `bytes()` accessor meaningless, since the buffer holds unwritten space, so I'll drop it. I still need to check that nothing reads it.

The larger gain is escaping straight from UTF-16. This pass does the UTF-8 encoding and the JSON escaping together, so the temporary copy disappears. Output per UTF-16 unit is bounded: `\u001f` is six bytes, a BMP character is at most three, and a surrogate pair is two units that yield four bytes. Reserving six bytes per unit up front lets the loop write through a local `out` pointer and set `m_used` once at the end. ASCII stays on a fast path. Its escape set matches the old code: quote, backslash, `\n \r \t \b \f`, and `\u00XX` for other controls, with 0x7F still passed through. A lone surrogate is not valid text, so I'll encode it as U+FFFD. That includes a high surrogate at the end of the string and a stray low surrogate.

I'd rather not keep a `string_view` text overload alongside this. Any caller that has UTF-8 would pay for an escaping path that no longer matches the main one. So `value(std::string_view)` goes away. `rawString` becomes `plainString`, with its contract spelled out: ASCII with no quotes, backslashes or controls. The deck encoder then formats instants into a 20-byte stack array and UUIDs into a 36-byte one. That needs `formatTo` variants in the date and UUID text code. The existing `format` can wrap `formatTo` so that other callers keep working. Keys also stop being escaped. They are fixed ASCII names, and I'll document that in the header. I should check for any other callers of the removed overloads.

The structural parts stay the same in behaviour. The comma before a non-first element, the newline plus two spaces per level, empty containers with no inner newline, `null` for non-finite doubles and `to_chars` for numbers all keep their current output. They just go through `put` now. `newLine` reserves once and uses `memset` for the indent.

Tests should pin down several things. Escaping must be correct for every control character, quote and backslash. Multi-byte characters and an emoji need to come out as proper UTF-8. A lone surrogate must come out as U+FFFD. A document larger than the initial buffer must survive `grow` intact, with the trailing newline present and no leftover bytes after it. Empty objects and arrays must keep their compact form. Encoding a decoded fixture should reproduce the file exactly. I'll add decode and encode benchmarks over a ten-thousand-card fixture so that the speed claim can be checked.